The document-list source and its tests do not match the project's formatting rules. Namespace braces sit on the same line, struct braces sit on their own line, and many long expressions are wrapped by hand in ways the formatter would not produce. Because of this, every time someone runs the formatter on these files, real edits get buried under unrelated whitespace churn, and any format check fails. The files should be brought in line with the configured style, with no change in behaviour, so that later diffs stay small and only show real changes.

The code in this file works, but its layout does not match what the formatter produces. The anonymous namespace opens with the brace on the same line, while the configured style wants it on the next line. The helper structs, DocumentList::Busy and SwitchGuard, put their opening brace on a separate line, while the style attaches it. Several long statements are also wrapped by hand: the open-dialog filter concatenation in DocumentBrowseToOpen, the save-changes prompt in DocumentClose, the save-failure prompt in writeDocument, the filter in DocumentSaveAsDialog, the working-folder condition in DocumentInsertImage, and documentMasks in DocumentOpenByType. None of these breaks falls where the formatter would put it within the column limit.

The cause is that these lines were written and wrapped by hand and never run through the formatter. I could fix only the spots a reviewer notices, but that leaves the same churn waiting for the next person who saves the file with format-on-save. So I will run the formatter over the whole file and accept its output as it is, rather than hand-tuning breaks it would undo later. Some results look less natural than the hand wrapping. For example, the prompts().message calls now break straight after the opening parenthesis. I still prefer being consistent with the tool over keeping personal taste. A pure reflow changes no tokens, so behaviour cannot change, and the reflowed concatenations are the same expressions as before.

The test file that exercises this class has the same problem, so it should be formatted in the same pass. Otherwise a format check still fails on it. It matches the same namespace-brace rule, and some QCOMPARE calls on DocumentListFileNames now fit on one line.

One part of the test file needs real care. The expected bytes are built from adjacent string literals like "Z\xC3\xA9" followed by "a\rb\r". They are split on purpose: written as one literal, the hex escape would swallow the following hex-digit character "a" and produce a different byte sequence. The formatter keeps them as separate literals and only moves the second one to its own line. I must not merge them while tidying, because that would quietly change what the encoding tests expect. The struct rlimit saved {} initialiser also comes out with its closing brace on a new line. That looks odd, but it is still value-initialisation, so getrlimit is called on the same zeroed struct as before. I will leave it alone rather than fight the tool.

Besides these two files, anything else the formatter flags should probably go in the same sweep, so the tree is clean in one step. Whether other sources already conform still needs a look. I will not touch logic, names or comments; the SwitchGuard comment stays word for word.

For verification, no new test is needed because nothing observable changes. The existing suite should pass unchanged, and that is the real check. That includes the line-ending and encoding cases that depend on the split literals, the untitled-naming sequence, and the image-link insertion. Running the formatter again should produce no further edits, which shows the files have settled. A build with warnings enabled should also stay clean, since a reflow that accidentally changed operator grouping would be the only real risk. Here, it only moves line breaks between operands of the same +, << and && expressions, between arguments of the same calls, and around the same braces.